The numeric fields in the image tag dialog (width, height, horizontal and vertical spacing) check their input with their own private routine. An empty field should count as 0, and only plain digits up to the limit should be accepted. Every tag dialog should read count fields the same way.

At present the image dialog has a local ReadDots. It calls GetItemNumber and rejects the value when ok is false, when n is below 0 or when n is above max. On a rejection it beeps and selects the field. The decision about what counts as valid is tied to the Win32 conversion. That probably means an empty field fails instead of reading as 0, and the rule cannot be tested without a window. I want the decision to come from ParseCountField in html/tag_dialog_rules.h. It takes the field's text from GetItemSjis and returns an optional int. I am not widening the range check around GetItemNumber, because that would still leave the rule hidden inside the Win32 call.

I will add a shared ReadCountField to the dialog utilities, declared in the header with a comment saying that empty is 0 and digits are accepted up to max. It keeps the same failure handling as before: TagBeep, SelectField and false. All four ReadDots calls in RunImageTagDialog change to ReadCountField, and ReadDots goes away. The optional width and height fields are still read only when their checkboxes are ticked. Other dialogs with similar number fields probably need a look. Tests on ParseCountField should pin down that empty gives 0, that max is accepted, that max+1 is rejected, and that a sign or other non-digits are rejected.